When the tokenizer configuration file cannot be loaded, the loader only returns 0 and reports through the reporter. Callers that collect per-file diagnoses, as the grammar and definition readers now do, get no description of which file failed or why. The failure should say that.

Right now `tokutil_load_config` opens the file with `open_file_utf16` and checks the result with `VX_CHECK_FILE`. It then runs `read_config` and returns the combined result. A caller that wants a description of the fault has nothing to work with. The grammar parser and the definition reader are gaining an optional `sFileDiagnosis*`. I'll give this loader the same optional parameter, with a default of null in the header, so existing calls compile unchanged. On failure I call `diagnose` with the path at line 0, column 0, because the fault concerns the whole file rather than a position in it.

The message depends on the cause. If `f` is null, the file could not be opened (`kCannotOpen`). Otherwise `read_config` failed, which I label `kOutOfMemory`. That is probably its only failure path, but I should confirm it. Elsewhere `diagnose` is already called with a possibly null diagnosis, so it presumably ignores null.

The early return when `ext_table` is already loaded stays undiagnosed, since it is not a file fault. Tests should check three things: a missing file yields the cannot-open text at line 0; a successful load leaves the diagnosis untouched; and passing null changes nothing.